Several benchmark files each carry their own copy of the host parameter string and of the sequence that initialises a control and calibrates it on the speech take. The copies can drift apart, so the benchmarks stop measuring the same setup. They should share one definition of that setup.

This benchmark's BM_CheckDirect defines its own kParameters as "000023000005000000". Before timing Check, it runs InitProperties, writes the parameters through put_DATAstr, calls Initalize, writes TakePath() and calls Calibrate. Another benchmark file holds the same string and wraps the same steps in a local Calibrated helper. A third file repeats them twice, once stopping before Calibrate because that is the step it times. Nothing ties these copies together, so a change to the usual host settings or to the setup order would have to be made in each place by hand.

I want a shared bench header, control_setup.h, that exports kParameters, an Initialised step that stops short of calibration, and Calibrated built on top of it. That split is what BM_Calibrate needs. This file then includes that header in place of speech_take.h and calls Calibrated. TakePath probably moves behind the new header, or the header includes it. The checks to pin down are that every benchmark still reaches the same control state as before and that the parameter string keeps its exact value.